Sending modes are passed around as bare integers such as 2, 6 and 18, and a test pass hands its mode in by reference only to have it reset to 0. This makes callers easy to get wrong and hard to read. Modes should be named and type-checked, and running a whole test should take a single call.

Today this header pulls in morse/sender.h. BeginTestPass takes an int mode, and EndTestPass takes an int& that it sets to 0 when it finishes. Callers elsewhere make a throwaway local such as "int mode = 6" just to pass it into SendMorse. The sending header now defines a SendMode enum class with kTest, kChecked, kSendOnly, kLongTest, kGroupCheck and kListen. Its underlying values match the old integers, so the meaning of each mode does not change. I switch BeginTestPass to take SendMode, and I drop the mode parameter from EndTestPass, because the reset to 0 appears to have served only as a signal through the out-parameter. I include morse/sending_pass.h, which is probably where SendMode and PassResult are now reachable from.

I also declare RunTestPass, which returns a morse::PassResult, so a caller can run the start, the send and the end in one call instead of gluing the pieces together by hand. The body of RunTestPass and every caller of EndTestPass still need updating, and I need to check whether any code read the mode after it was set to 0. A test should confirm that a declined confirmation sends nothing, and that kTest and kLongTest behave as modes 1 and 4 used to.